When no window can be opened, logger-wizard prints a note to stderr that quotes the platform's reason verbatim, so any control characters in that reason reach the user's terminal raw. Like the other messages bound for a terminal, this reason should have its control characters made visible.

In RunGui, when the GUI platform cannot open a window and the user did not ask for a no-display platform, I take messages->Reason(), reset the messages, and fprintf "no window can be opened" with " (reason)" appended via qPrintable. The reason comes from the platform plugin's messages, so it can probably carry escape sequences or other control bytes, and they go straight to the terminal. The command-line error in main, the --show summary and the console prompt refusal hint are all being routed through PrintableText. This call site needs the same treatment.

I wrap the formatted " (%1)" string in PrintableText before qPrintable, which means including app/textutil.h here. Wrapping the whole string rather than just the reason is harmless because the wrapper itself has no control characters. The empty-reason case keeps printing nothing extra. A test could force a failing platform whose message contains an escape byte and check that stderr has no raw \x1b. That is probably harder to set up than the --show path test, so it still needs a look.